The fake call view used by the call-handling tests is much longer than its job needs. Each small setter that records a flag and writes a journal line takes several lines, and every journal text is wrapped in the same string boilerplate, so the fake is tedious to read and to extend. I want it tightened to match the leaner style the other test files are moving to. Every journal entry must keep its exact text and its "view:" prefix, and every state change must stay the same. That way the tests that compare journals keep passing without edits.

Right now the fake does very little per call. `setTopmost`, `setZoomTopmost`, `setMuteButtonVisible` and `setMuteLook` each store the bool in a member and then note one of two fixed texts based on it. `bringBackForCall` always notes "bring back", then returns early unless `inTray` is set, and otherwise sets `restored` and clears `inTray`. `finishFade` moves `pendingFade` out, nulls it, marks the window as in the tray, notes "fade done" and runs the continuation. All the bulk comes from layout and from wrapping every literal in `QStringLiteral`. No logic is involved.

I plan to write each setter as a single line that assigns inside the condition choosing the text. `bringBackForCall` becomes a positive `if (inTray)` block in place of the early return, and `finishFade` takes the callback with `std::exchange(pendingFade, nullptr)`, which is the same move-then-clear in one step. To pass plain literals, I add a private `note` overload taking `const char*` that converts with `QString::fromLatin1` and forwards to the existing `QString` overload, which adds the "view:" prefix. I want an explicit overload rather than relying on implicit conversion, because the project probably disables implicit ASCII-to-QString casts. A `const char*` argument matches the new overload exactly, so it is not ambiguous with the `QString` one. All the texts are plain ASCII, so Latin-1 conversion keeps them unchanged. The two branches of each ternary are literals of different lengths, but both decay to `const char*`, so that compiles. The `zoomtel` note still builds a `QString` from a key and goes through the old overload. I still need to check that `<utility>` is reachable for `std::exchange`.

No test file needs to change. What pins this down is that every existing test comparing the journal still sees the identical sequence, including "bring back" being logged even when the window is not in the tray. They should also still see a second fade refused while one is pending, and the continuation running after "fade done".